When the marker control cannot be created, the host returns nothing and says nothing about why, so users only see chords missing. Worse, it loads whatever library a registry file names: a relative path or bare name, a registry or library that another user owns or can write, or a file that is not a component library at all. I want the host to load only libraries it has reason to trust. It should log each refusal or failure with its reason, and tell the caller every place it looked so the program can explain the missing control.

Right now `CreateControl` maps the ProgID to a known class and walks `RegistrySearchPaths()`. For each registry file that exists whose ProgID entry matches the class id, it hands `LibraryOf` to `CreateFromLibrary`. That helper checks that the file exists, `dlopen`s it, looks up `DllGetClassObject`, asks for the factory and creates the instance. If every registry fails it tries `libraryName` in `ProgramDirectories()`. Every failure collapses into nullptr with no trace. Nothing checks who owns the registry or the library, who can write them, whether the path is absolute, or whether the file is a component library before its initialisers run under `dlopen`.

I'll separate finding a class from creating a control. `FindClass` returns a `ClassLookup` holding the factory, the library path, and a list of places, each written as "path: outcome". A `CreateControl` overload takes that lookup and only calls `CreateInstance`, logging the HRESULT in hex if the call fails. The old `CreateControl(progId, …)` becomes a thin wrapper, so existing callers keep working. The marker code can then look up once, create several markers from the same factory, and build a message from `places` when the lookup fails. Keeping the old single entry point and adding an out-parameter for the reasons would force a second lookup per marker.

For registries, `RegisteredLibrary` reports "not found" for a missing file. It refuses a file that `TrustProblem` objects to, meaning it must be owned by this user or root and writable by neither group nor others. It reports "not registered" when the ProgID doesn't map to our clsid or the library entry is empty. It refuses any library path that does not start with '/', because a relative path or bare name would resolve against the directory the program was started from. Before loading a registered library I run `TrustProblem` on it as well, but only if it exists. A missing one should just read "not found" through the normal attempt, and the search then moves on to the next registry and finally the program's folders. Those folders are not trust-checked: a library there is trusted as the program itself is.

`LoadFactory` scans the file with `ScanExports` for the four entry points before `dlopen`, because the problem is code running at load time, and a `dlsym` check afterwards comes too late. The existing `dlsym`/`dlclose` path stays in place as a second check. Each failure sets a readable outcome and warns on the "vantile.host" category. `dlerror()` can return null, so I fall back to "unknown error".

Other parts need to change with this. Registration has to write the registry without group or other write permission whatever the umask, or hosts would refuse their own registry. The marker creation in the main window should use `FindClass` once and show the places looked in. The header comment should state the new rules.

The tests should register a copy of the test's own library, spoil one thing per case, and check three things each time: the spoiled library never runs (a mark file it would write must not appear), the logged reason names the specific problem, and the control still comes from the library beside the program. The cases are a relative path, a bare name, a world- or group-writable registry, a world- or group-writable library, a library or registry owned by user 65534, and a library missing `DllCanUnloadNow`. A registration test should assert the written registry is not group- or world-writable even with umask 0.